When a key's integer field is wider than 8 bytes and its value does not fit in 64 bits, the key description silently prints a truncated, wrong number. It should say plainly that the value is out of range. The decoding also lives in two diverging copies that should agree.

Two places turn a little-endian two's complement integer field into an int64_t. ReadIdValue, used by TEngine::SeedIdCounter, takes the low 8 bytes and sign-extends them. It also checks that every byte past the eighth is 0x00 or 0xFF, matching the sign, and returns false otherwise. TTableIndex::DescribeKey does the same low-8-byte decode without that check. So a 16-byte field holding a large value is described as whatever its low bytes happen to mean. Rather than add the check to DescribeKey as a second copy, I'm moving ReadIdValue into the shared inline header beside DecodeInt64 as DecodeIntegerField. Both callers then use it, and DescribeKey prints "(beyond 64 bits)" when it returns false.

The edge cases are fields shorter than 8 bytes, which sign-extend from the top bit of the last byte. An exactly 8-byte field has no high-byte loop. A wide field stays in range only if its high bytes all equal 0xFF for negative values or 0x00 otherwise. The function needs size >= 1, and the header comment says so. SeedIdCounter should behave as before. Tests should cover 1-, 8- and 16-byte fields, negative values, a 16-byte field that fits, and one that doesn't, for which DescribeKey shows the marker text.